The demo seeder gives an installation custom formulas, schedules and strategies, but no strategy groups and no trading rule groups. The Strategy Groups and Trading Rule Groups menu commands are about to open real listing dialogs. A demo installation would then show them empty, which makes the new screens hard to look at or test by hand. When mvdemo runs, it should also leave a few strategy groups (unless some already exist) and the default trading rule groups. The header comment should say so.

Right now mvdemo's main seeds each category only when it is empty. It checks ListCustomFormulaNames, ReadSchedules and ListStrategies(true), calls the matching Add function, and sets result to 1 on failure. Nothing touches groups. The main frame is wiring CMD_STRATEGY_GROUPS and CMD_TRADING_RULE_GROUPS to GroupsListingDialog for GroupKind::Strategy and GroupKind::TradingRule. A fresh demo would therefore open those listings empty.

I'll follow the existing pattern. A new AddStrategyGroups stores three names, "Trend Following", "Breakouts" and "Mean Reversion", through mv::GetOrCreateStrategyGroup. I pass it a null first argument, CurrentDatabaseIdentity and 0, and treat a returned 0 as failure: it prints the name to stderr and returns 1. It only runs when ListGroups(GroupKind::Strategy) is empty, so custom groups aren't mixed with demo ones. Get-or-create also means a rerun wouldn't duplicate names anyway.

For trading rule groups I'd rather not invent names. There is already a routine, AddDefaultRuleGroups, so I'll call that with a null argument. I leave it unconditional and ignore its result. That is probably fine only if it is idempotent and doesn't duplicate groups on repeated runs, which I still need to confirm. Both calls have to come before CloseProgramDatabases, and the file needs to include setups/Groups.h. A test should check three things. After a run on an empty installation there are exactly the three strategy groups plus the default rule groups. A second run adds nothing. Existing strategy groups suppress the demo set.